The last-access switch has its own copy of mount-table handling: reading mountinfo text, unescaping mount points, finding the mount that holds a folder, and deciding from the options whether every access is recorded. The project already keeps a mount table under watch/ that can do this work. Having two copies lets them drift apart, for example in which of two stacked mounts counts. The switch should use the shared table so there is one answer about mounts everywhere.

Right now LastAccess defines its own TMountInfo, holding the point, options and fs type as QStrings. parseMountInfo splits each line at blanks, finds the "-" separator and octal-unescapes the mount point. mountOf looks at the canonical path and keeps the longest matching point, with the later entry winning a tie. recordsEveryAccess rejects relatime and noatime. TMountTable in watch/mounttable.h already parses the same text, answers mountOf on an encoded path, and has a static recordsEveryAccess.

So I am dropping TMountInfo and the three helpers and making statusOf, mountPointsOf and LastAccess::mountOf take a const TMountTable&. mountOf still canonicalizes the path and returns null when that fails, then asks the table with QFile::encodeName(real) and returns a const TMount* instead of an optional copy. The pointer only lives as long as the table, which is fine because callers use it right away. TMount::Point is bytes, so mountPointsOf decodes it with QFile::decodeName before it deduplicates. GetStatus also has to build its table through the shared code, and that still needs a look.

The parsing and stacking tests belong with the shared table. Here they go away, and the remaining status test builds its table with TMountTable::parse. It should still pin down the status for strict, relatime and noatime mounts and the once-each list of mount points.